The batch evaluate command prints only the function text and the objective line. It gives no way to see the gradient at the evaluated point. Users want a `--gradient` option on evaluate so the same run can also print the gradient. Today that needs separate tooling.

Right now `Evaluate` returns early if the status is not `kBatchSucceeded`. Otherwise it writes `OneFunctionText()` and the objective line to `session.out` and returns success. There is no path that reports derivatives. The cheapest place to hook the gradient in is right after the objective line, when the option is present. I check it with `session.Has("--gradient")` and hand off to a separate `PrintGradient(session)`. I return that function's status so a failure computing or printing the gradient surfaces as the command's result instead of being masked as success. Keeping the printing in its own function keeps `Evaluate` short. `PrintGradient` still has to be written, and the new option probably needs registering wherever batch options are declared and checked.

Without the option the output and return value stay exactly as before, and a test should pin that down. With it, the test should check that the gradient follows the objective line and that a failing gradient returns a non-success status. Separately, I am rewrapping the long `kThreads` error message in `InitializeFromOptions`. Its text stays identical.